A stored editor size that lies outside the editor's limits is handled inconsistently today. A 2000 × 1390 size file opens the editor at 2000 × 1390, above its maximum. A 100000-wide file is treated as damaged and falls back to the design size. An oversized size in the processor's memory is ignored in favour of the file. Any stored size should open inside the limits, and the result should be the same whether it comes from memory, the size file or a restored project. Sizes already within the limits should stay as they are, and sizes without a usable number should still give the design size.

Today the first size of the editor comes from the processor's uiWidth and uiHeight when they are set, and from the size file otherwise. The existing cases show the gap. "LargerThanTheMaximum" expects 2000 × 1390 at a scale of singlePrecisionScale (2000), so the editor opens larger than its maximum. "AbsurdWidth" and "AbsurdHeight" sit with the damaged files and expect the design size with no scale. "AbsurdMemoryFallsBackToTheFile" expects the memory to be skipped and the file's 626 × 435 to win. So there are three different outcomes for one kind of problem: a number that parses but lies outside what the constrainer would allow.

The cause is that nothing brings a parsed size inside the limits. The code probably only asks whether the number is big enough to be sensible, not where it falls against the minimum and maximum. I want one rule. A size within the minimum and maximum is kept exactly, even off the fixed aspect ratio, so 939 × 870 still opens at 939 × 870 with scale 0.75. Any other size becomes whatever the constrainer would make of it if the corner handle dragged the design size there.

I will add sizeWithinLimits to the editor base for this. It returns the size unchanged when both sides are within the limits. Otherwise it runs checkBounds with the design bounds as both the previous and the limit rectangle, stretching bottom and right. I prefer this to clamping each side on its own, because separate clamping would turn 626 × 100 into a squashed 626 × 290 rather than the 626 × 435 that a user dragging the corner would get. I also prefer it to rejecting out-of-range values, which throws away a size the user clearly wanted to be large or small. The results it should give are 2000 × 1390 → 1252 × 870, 1 × 1 → 417 × 290, and 300 × 435 → 626 × 435. The open path, and probably the memory-versus-file choice, then need to pass the stored size through this function. Once an oversized memory size is clamped rather than discarded, it keeps its priority over the file.

The values that stay "damaged" are zero, negative and no digits at all. They must not reach the scale as zero or negative, so they keep opening at the design size and leave the stored UI_SCALE_RATIO untouched. Leading digits (" 700px", "487.9") still count through StateText::readInteger. A width beyond the int range, "4294967922", should end at the maximum. I still need to check what readInteger makes of it, so that it is not turned into something negative.

In the tests, the assertions of FirstSizeTest move into a FirstSizeFixture with openAndExpect. That method sets the untouched ratio, opens under the HangWatchdog, and checks the width, the height, the panel bounds, the transform, editor->scale and the stored ratio. A new StoredSizeTest combines one table of stored sizes with three sources. The memory source is set through readInteger, so it matches what a project restore would store. The size file is written as a GUISize element. The project source is a PluginState with UIWidth and UIHeight written through HostStateBlock and passed to setStateInformation.

The table covers these cases: sizes inside the limits, inside but off the ratio, exactly the maximum and the minimum, leading digits, larger than the maximum, huge, too large for an int, too wide, too tall, one by one, too flat, too narrow, zero, negative, and no digits. The old file-only entries for larger, absurd and absurd-memory are retired. "OversizedMemoryStillBeatsTheFile" pins down the new priority, and the damaged-file comment narrows to files without a usable number.